Backups and imports of large item lists use far too much memory. Backing up or exporting the list builds the whole enciphered file text in memory before writing it. Importing a backup reads the entire file into one string, then copies every record again on its way into the store. With a hundred thousand or a million records, the peak memory and time grow well beyond the file's own size. Files written and imported must stay exactly as they are today, byte for byte and record for record. The import message must still report how many records came in and how many lines were skipped.

Today `backup_write` calls `backup_file_text(records)` once, at the top, for every kind of backup. That builds a single string holding every enciphered record plus its line end, and `write_bytes` hands it to `platform::write_file_atomically`. Each `encipher_text` call also returns a fresh string that is then appended. On the import side, `backup_import_file` calls `platform::read_file` to get the whole file and passes it to `backup_import_lines`, which splits it into lines. It copies each accepted `plain` into `imported.records`, and then `store_.append_all` copies the whole vector into the store. So a large file exists in memory as raw bytes, as deciphered records, and as store records all at once.

For writing, I want the text to come in bounded pieces. I'll add a chunk-source write path next to `write_file_atomically`, sharing its temporary-file, fsync and rename logic. On the backup side, `backup_file_chunks` produces whole lines until a chunk reaches its size, and it uses `encipher_text_append` so no per-record string is made. A record longer than a chunk simply goes into the current chunk, which then grows past its size. Export, LastData and BeforeBatchEdit go through a new `write_records`. WholeDay keeps building the full text, because it merges with the old file bytes under `whole_day_mutex_`, so I move the `backup_file_text` call into that case only. When a test `file_writer_` is set, `write_records` still passes it the whole text, so existing tests see the same bytes. I'll split the folder-making and reporting out of `write_bytes` so that both paths share them, and keep the `report` flag meaning the same.

For importing, I'll pull the per-line logic into `import_line` so the in-memory and file paths cannot drift apart. That function also moves `plain` instead of copying it, and builds the padded form in place. The file reader fills a reused 1 MiB buffer and imports the whole lines up to the last '\n'. It moves the unfinished tail to the front of the buffer, doubles the buffer when one line fills all of it, retries on EINTR, and at EOF hands the leftover bytes over as a final line. I'll rely on `for_each_line` to handle CR before LF as it already does for the whole text. That needs a look, since a CR-LF pair is never split here: I always cut just after '\n'. Directories and open failures return nullopt, which gives an empty result as before.

Moving the records into the store leaves `imported.records` empty, yet `backup_import` reports `records.size()`. So I'll give `ImportedLines` an `added` count, set before the move, and switch the message and return value to it. Any other caller that reads `records` after `backup_import_file` needs checking too.

Edge cases include an empty record in the list, which still gets enciphered and a line end. Chunk size 1 means one line per chunk. The file may lack a final newline, or contain a line longer than the block. A damaged line must still count as skipped.

Tests should check that the chunked output equals `backup_file_text` for chunk sizes 1, 64, 4096 and the default, with short, long and empty records. They should check that a LastData file equals the whole text. And they should check that a block-read import of a file with mixed LF and CRLF, a 700,000-byte record, a damaged line and an unterminated last line matches `backup_import_lines` on the same text, in `added`, in `skipped` and in the store contents. A missing file should give zero added. I'll also update the benchmark so it runs several sizes and compares against a durable floor.